The bridge misses or double-reports the game's end in the engine's game record. When the record is started afresh and is shorter than what was already read, its TORYO or TSUMI is ignored until the file grows past the old length. A marker after a NUL byte, or one that falls across the line buffer's end, is never seen. After a marker is reported on a line that is still being written, the rest of that line can trigger a second report. Each marker line should be reported exactly once, wherever the marker sits and however long the line is.

Today scanGameRecord seeks to the watermark and reads lines with readTextLine into a fixed char array of LINE_BUFFER_SIZE. It checks them with holdsEndMarker, a find on the buffer as a C string. A line counts as done when it ended with LF, when it filled the buffer, or when it shows a marker, and only then does the watermark advance. Four faults follow from this. First, the string stops at a NUL, so "Bonan\0za TSUMI" hides its marker. Second, a long line is taken in buffer-sized pieces, so "TORYO" placed to straddle a piece boundary is never whole in any piece. Third, when the file is shorter than the watermark, the early return with length <= watermark leaves the watermark where it was, so a fresh record is ignored. Fourth, once a partial line is reported, the watermark stands mid-line, and the rest of the line, such as " TSUMI\n", is scanned as a new line and reported again.

I plan to drop the line buffer and read byte by byte with getc. For each line I keep only the last five characters, and I test that window against both markers after every byte other than a CR. Lines then have no length bound, a NUL is just a character, and a marker is caught anywhere in its line. CRs still count toward the raw byte count but stay out of the window. I could keep readTextLine and carry over the last four characters of each piece, but the NUL problem would remain, and so would the rule that moves the watermark through an unfinished long line in pieces.

For a shrunk record, a length below the watermark resets the watermark to zero before anything else. To avoid double reports, I check whether the byte just before the watermark is something other than LF. If it is, the scan is resuming inside a line that was already reported, and that line's remainder is skipped through its LF without being reported. A last line with no LF leaves the watermark untouched, so it is read again whole next time. The exceptions are when it already shows a marker, in which case it is reported once and its bytes are counted, and when it is being skipped. This changes what the long-line test expects: the watermark stays at 0 while the line is unterminated, and it ends at the line's length plus the eight bytes of "\n%TORYO\n".

The tests should pin down several things. A shrunk "%TORYO\n" gives 1 with the watermark at 7. A marker after a NUL, one across the old buffer's end, and one at the end of a double-length line each give 1 and then 0. The sequence "%TORYO", then " TSUMI", then "\n+7776FU\n%TSUMI\n" must give 1, 0, 1.